Every folder and file chooser in the app opens at a default location rather than where the user is working. Browsing for the output or snapshot folder should open at the folder already set in that field. Adding files or a folder, and picking a watermark picture, should reopen where the user last picked from, so they don't have to navigate back each time.

Right now the Dialogs interface's BrowseForFolder, OpenFile and OpenFiles take no start location, and QtDialogs passes an empty QString to QFileDialog. The helper BrowseForFolder(dialogs, owner, title, out) already has `out` as an in/out string, but callers pass it empty and the helper never reads it. I will give each dialog method a start argument and have the helper pass `out` as the start. Then the preference and destination forms can seed `out` from their line edits. This avoids adding a second parameter to the helper. The add-files, add-folder and watermark choosers have no field to read from, so they need a remembered folder for each purpose. They should store it only when the user picks something, not when they cancel. For OpenFiles I take the folder of the first chosen file.

The ScriptedDialogs fake needs the new signatures, and it should record each start location. The test should check that each folder chooser opened where it was told to. The first call starts at "unchanged" and the second at "/media/films", the folder the first call chose.